The oscilloscope start command, from both the menu and the toolbar, does nothing in the main window today. The network role menu items (offline, acquisition station, remote console, accept remote commands, remote control) are also dead. They should all work so the window can run the dual-trace scope and take part in networked operation.

Today runCommand first tries the view commands, then gives up if there is no controller, then matches a fixed set of run commands: start, monitor, trigger fault, pause. menuStartOscil and ToolButtonStartOscil match nothing, so they fall through. The network items are not the window's to handle at all, because the network service and remote panel live outside the form. I'll add a branch for the oscilloscope that calls menuStartOscilClick. Like the monitor branch, it leaves a record, but only when the controller's runState is no longer Idle afterwards, so a start that fails or gets refused leaves no trace.

For the network roles I won't make the form depend on the network classes. Instead the form gets a command hook that the startup code sets. The hook is asked after the view commands and before the controller check, and returning true stops the dispatch. That way the network items still work when no controller is set. The menu table has to mark these items kWired. The form test's wired set should list them so that they come up enabled.